Writing a batch of sizing files is slow because every file written reads the whole folder to sweep away temporaries that a killed save left behind. The batch should sweep the folder once, still clear every stale temporary, and never touch a running save's files.

Today WriteFileAtomically calls RemoveStaleTemporaries(folder, name) on every write, whatever the durability. That function opens the folder and reads every entry to find temporaries of this one name. With Durability::Later, a batch writes many files into one folder, so the folder is read once per file. The per-file sync was already deferred for the same reason, but the sweep was not. I'll skip the sweep when durability is Later. I'll also expose a folder-wide sweep, RemoveStaleTemporariesIn, that the batch calls once before it starts writing. Doing it inside the deferred write would bring back the cost, and sweeping only at SyncFileSystem time would come too late.

The folder-wide sweep reuses RemoveStaleTemporaries with an empty name, so the older-than-program-start check still protects a running save's temporary. An entry counts only if it has a leading dot, a name of at least one character before kTemporaryMark, and exactly six suffix characters. I use rfind so that names containing the mark still work. The header comment on Durability must say the caller sweeps too. The test should check that a deferred write leaves a stale temporary in place. It should also check that the folder sweep removes stale temporaries of any name, while keeping a fresh temporary and the look-alikes: no dot, a short suffix, or no name.